The kiosk message code still uses the old naming style: `T`-prefixed types, `F`-prefixed fields and PascalCase names for functions and members. The rest of the codebase is moving to plain type names, camelCase functions and fields, and `m_`-prefixed private members, so these names stand out and make the code harder to read. The kiosk message encoding, decoding and channel-name helpers should follow the new convention. Their behaviour and wire format should stay exactly as they are.

This file encodes a message into one datagram. The datagram holds the "PLINTOR/1 " magic, then msg, wParam, lParam and the text length separated by spaces, then a newline, then the text. Decoding reverses this with a templated number reader built on std::from_chars. That reader fails unless parsing succeeds and stops right on the expected terminator. The decoder keeps at most the stated length of text and cuts it at the first NUL. A third helper builds the per-user channel name from "Plintor" plus the user id. All of it is correct. Only the names are out of step with the project's new convention.

The work is purely mechanical, so the format, the magic, the terminators and the NUL handling stay untouched. The renames are: the type becomes KioskMessage, and its fields become msg, wParam, lParam and text. The free functions become encodeKioskMessage, decodeKioskMessage and kioskChannelName, and the local helper becomes readNumber. The Magic constant keeps its name, matching how MaxDatagram is kept elsewhere. I am not adding compatibility aliases for the old names. That would leave two spellings in use and defeat the point, so every caller changes at the same time.

Other places have to change with this file:
- The header that declares the struct and the three functions.
- The Unix datagram channel that calls kioskChannelName and decodeKioskMessage, which is being renamed in the same pass along with its class and members.
- The unit tests.

The existing tests already cover the behaviour well: round trips, text truncated to the stated length, text ending at a NUL, and malformed inputs such as another version, a missing length, or a parameter too large for 32 bits. They only need the new names, and they should pass unchanged otherwise, which confirms the renaming did not change the wire format.